In our dialogs, pressing F1 (or Shift+F1) does not open the help topic the way the "Hilfe" button does. It should work on any control of any dialog and on any page of a property sheet, including dialogs that have no help button, so keyboard users can reach help.

Today CBaseDialog only opens help through OnHelpButton, which is wired to control 1070. DialogKeys, the application-wide key filter each dialog installs, handles Enter on a focused push button and beeps on unclaimed Alt keys, but lets F1 pass. I want DialogKeys to catch F1 and Shift+F1 and call the dialog's help command. I don't want DialogKeys to know the dialog classes, because it has been pulling in CheckButton and MenuButton headers just to cast. So I'll look the command up by name through the meta-object. That means CBaseDialog needs an invokable OnCommandHelp that opens the same topic as the help button, whether or not the button exists. CBasePropertySheet gets one that forwards to OnHelp, so the topic comes from the page on top.

Edge cases: a dialog without the method, such as a file dialog, should get the key back unhandled. An auto-repeating F1 should be eaten without asking again, and other modifiers should not count. A test should check that F1 asks for help exactly once on every dialog and on every page of a sheet.